Several UI tests each repeat the same preamble: seed the demo week, sign in, then fetch the first appointment. When any one of those steps fails, the tests do not clearly say which step it was. I want one shared fixture step that does all three and reports the failing step by name, so the tests are shorter and their failures easier to read.

At present, PhotoTilesAndTheMessagePreferencesShowTheirWholeText and EveryScrollAreaOfEveryScreenScrollsByDrag each call seedDemo(), then ASSERT_TRUE(signIn()), then firstAppointment(). Another fixture's SetUp does the same, plus a HasFatalFailure check after seeding. Only that SetUp checks for a fatal failure after seedDemo. A refused sign-in reports only as a failed assertion, and an empty appointment reports only as a null pointer.

I am putting the sequence into AppFixture as signedInOnDemoWeek(). It stops if seedDemo left a fatal failure. It adds a named failure when sign-in is refused, and another when no appointment is read. In every failure case it returns nullptr. Because it is a helper and not a test body, it uses ADD_FAILURE and a null return rather than ASSERT. Each caller keeps its ASSERT_TRUE(appointment), so a failed step still ends the test.

I will replace the three copies with calls to the helper. The header needs a comment saying that null means the failing step has already been reported. The tests that use the helper should pass unchanged.